The window loads only one page at a time, so a long URL list takes as long as every page load added together, one after the other. Users want several pages loading at once. The number should come from the "Pages At Once" setting, from 1 to 32, and fall back to one when the setting is missing or invalid. Stopping the program must still shut down the browser cleanly.

Right now Application owns a single ChromiumBrowser, m_browser, built on the ChromiumProcess. It is the one thing the termination handler shuts down. Its done handler wakes the pump, and it is the page FormServices passes to the forms. With only one page in the application, only one row can load at a time. So I split the shared engine, ChromiumEngine (m_chromium), from the pages. The constructor builds pagesAtOnce(m_settings) ChromiumBrowser pages on top of m_chromium. runningBrowser points at the engine, because that object owns the profile folder and has to be shut down, not any single page.

pagesAtOnce reads SettingsKeys::PagesAtOnce and accepts only a value that parses as an integer from 1 to 32. Anything else, including an unset or non-numeric value, gives 1, which matches today's single-page behaviour. services() now hands over a QList<IPage *>, so FormServices and its users still need updating to take a list. The application no longer sets a done handler here; the new RowQueue sets one on every page when it runs. The browser() accessor now returns the engine, so its callers need a look. A test should pin down the setting's bounds and fallback, for example 0, 33, a non-number and a missing value, and check that the number of pages given to the services matches the setting.